The headers are grouped into loose folders (app, codec, commands, files, platform, ui, settings, resources). Those folders do not separate core logic from GUI code or from test-only helpers. The source tree should be arranged into core, GUI and test-support areas so the dependency direction is clear. The screenshot tool and the other test and bench programs have to build against the new layout.

This screenshot program includes CommandIds, Test3App, Test3Dlg, Cp932, CmdTree and PseudoTerminal through the old folder prefixes. It also uses vexa::PseudoTerminal to get a fake serial port to connect to. After the reorganisation, CommandIds and the codec sit under core, the app and window classes sit under gui/app and gui/window, and CmdTree sits under gui/controls. PseudoTerminal is test scaffolding, so it belongs with the test support code rather than the platform code. For that reason it also moves into the vexa::test namespace, next to helpers like ScriptedUi and MainWindowFixture.

I am only updating include paths and the one qualified name here. The calls themselves (device.PortPath(), ExecuteCommand(kCmdConnect), Shoot) stay as they are. The benchmarks, the GUI tests and the feature files need the same edits, and the build's include directories probably need checking too. There is no new behaviour to test. What matters is that every target still compiles and links, and that the connected-settings screenshot still gets taken against the pseudo terminal.